When registering the program's file associations, the desktop's tool writes the user's new association list to a scratch copy beside the real one and then moves it into place. If the tool fails, or the program stops it at its time limit, between those two steps, the scratch copy stays in the user's config folder indefinitely. Registration should report failure and leave no copy behind. A scratch file that another program already had there before the run must be left alone, because it is not ours to remove.

Today registration runs the desktop's tool through the platform's program runner, with a time limit, and only reports whether that worked. When the run fails or times out, nothing looks at the config folder afterwards. A run stopped after the tool has written mimeapps.list.new, but before it has moved it over, therefore leaves that file behind. The fix belongs in the registration code: it should note the scratch path before running the tool and clear it up when the run does not succeed. The platform layer is getting a note-then-remove pair for exactly this. I still need to check where registration builds the tool's config path so it can use that pair.

The obvious approach, deleting mimeapps.list.new whenever the run fails, would also delete a copy another program had there before we started. That is why the cleanup is conditional. The case table in this file therefore needs three rows: a timeout, a plain failure, and a timeout with a copy already there. Only the last row should keep its file.

To test this without a real desktop, I put a fake xdg-mime first on PATH. It is a shell script that writes the scratch list under $XDG_CONFIG_HOME and then either sleeps 60 or exits 1. DesktopEnv probably points XDG_CONFIG_HOME at its own config folder, which is why the test checks the scratch file there. I also create that folder up front. Waiting out the program's real limit would make the test slow, so I add a runner, RunWithShortLimit, that ignores the limit it is given. It clears the runner override, calls platform::RunProgram with a limit of 1500, and then reinstalls itself. Clearing first keeps RunProgram from calling back into the override. PATH and the runner are both restored after each case so later tests see the normal environment.

The test should pin down three things. RegisterFileAssociation returns false in every case. The scratch file is gone when the run created it. It is still present when it existed beforehand. I check existence with QFileInfo::exists, which needs its header. The finer rules, such as the file's timestamp and non-regular entries, are covered by the atomic-file tests at the platform level. This test only needs to show that registration actually wires the cleanup in.